Calling polylog(n,x) at the prompt only prints "polylog is not available in this build" and returns no value, even though the row is in the function table with its usage text. Users should get the polylogarithm of x. How n is read must be stated and predictable: the order comes from the integer part of the real part of n, truncated toward zero, taken as a signed 16-bit value. The fractional and imaginary parts of n are ignored.

Today the polylog row in function_table points at unbuilt_function. That handler ignores position and only prints a message with std::printf, which is the only reason this file needs cstdio. The row already declares two arguments and the usage "polylog(n,x)". So the table side needs only its handler field rebound, and the handler itself needs replacing. The unary and ternary templates do not fit. They pass every position straight through as qwords, but polylog takes an integer order plus one operand and one result. So I write a small named handler instead of reusing a template.

The handler splits position[0] with qintfrac into a std::int32_t whole part and a throwaway fraction. Then it keeps the low 16 bits of whole and reads them as a signed std::int16_t. It passes that order with position[1] and position[2] to qpolylog. A large n wraps rather than saturating or raising an error. I am documenting that behaviour in the comment so it is deliberate, not a surprise. Once unbuilt_function is gone, the cstdio include can go too.

I still need to check what qintfrac does with the imaginary part and with a whole part beyond 32 bits. Tests should cover:
- negative non-integer n, which truncates toward zero
- n with a fraction or imaginary part, which gives the same result as its truncated real integer
- n = 65536, which wraps to order 0
- n = 65535, which reads as -1